A script that opens a folder path today gets a valid file handle back, because the C library opens directories for reading on this platform. To a script a folder is not a file, so opening one should fail and return 0, the same as a missing file.

OpenFiles::open calls fopen and registers the FILE* under a handle one above the largest open one. It refuses only when the largest handle is already at the int32_t maximum or when fopen returns null. On this system fopen with a read mode succeeds on a directory, so the folder is given a handle. Reads on it then probably fail in confusing ways, when the script should have been told at open time.

I would rather check the handle that is already open than stat the path first. Calling fstat on fileno(file) looks at the exact object that was opened and does not race with the path changing in between. If fstat fails, or S_ISDIR is true, I fclose the file and return 0, so nothing leaks and no handle number is spent. This needs sys/stat.h, and the comment on open should mention folders. A test should open an existing directory in read mode and expect 0, then confirm that the next ordinary open still gets handle 1 when nothing else is open.